The wrapping and layout of this header, and of the request code around it, don't follow one consistent formatting style. Declarations break at arbitrary widths, and switch cases take several lines. Reformat the header to the project's wider line limit so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In this header, the declaration of Object_Request and the mod_handler alias both break their parameter lists early. They wrap after request_no, and after other, even though more of the list would fit on the first line. The matching definition of Object_Request in the other file wraps the same way. Meanwhile, other files in the project have one-line short functions, but cases like "default: return value;" split over two lines and trailing comments left unaligned. That points to a formatter setup with a longer column limit, and neither this header nor those files were re-run through it. I'll re-wrap so that as much of the parameter list as fits sits on the first line, continued at the open parenthesis. The declaration and definition should stay in step.

Nothing semantic moves. The parameter order, the types, and the REQ_FLAGS default on flags all stay as they are. A normal build is enough to check it. Ideally the formatter check also passes over this file and the others it reflows, so the style holds from now on.